The constants in the calculator panel are named like ordinary variables: avddDefault, rsetDefault, r1Default, r2Default, voutMinDefault and outOfRangeColor. It also uses shared constants named the same way, such as ui::vbButtonText, ui::styleOkOnly, ui::answerYes and dcp::vbFalse. Reading the code, you can't tell a fixed value from a local or a member. The project should follow one naming convention for constants, a leading "k" with camel case, in this file and in the shared headers and tests it uses. Nothing the calculator does should change.

The calculator panel sets up a few file-local constants in its anonymous namespace. The default field texts are built as QStrings from the char16_t arrays in a shared header, and outOfRangeColor is the red, 0x000000FF, that marks R1, R2 or AVDD when a value falls outside its range. The panel also reads constants from other namespaces: ui::vbButtonText as the normal fore colour, ui::styleOkOnly and ui::styleYesNoQuestionDefaultNo for message boxes, ui::answerYes to compare the reply, and dcp::vbFalse to turn globals_.displayHex into a bool. All of these are lower camel case, the same shape as locals like inputs or d. That is the whole problem: a reader has no cue that a name is a compile-time value.

I'm using the k-prefix convention, not all caps. Upper case tends to collide with macros. No constant in the project's code or tests uses a k prefix yet: the tests' ReverseResult tables are named startUp, designResistors and the like, and kept(...) is a function. So kAvddDefault, kOutOfRangeColor and the rest start the convention here.

This can't be done one file at a time. The default texts come from a header shared by the window and the command-line tool, so avddDefaultText and the others become kAvddDefaultText and so on there. Every use has to follow: the panel, the defaultDivider helper that parses them with QLocale::c(), and whatever the command-line tool reads. The ui and dcp constants (vbButtonText, vbWindowText, styleOkOnly, styleYesNoQuestionDefaultNo, answerYes, vbTrue, vbFalse) are defined in their own headers. Those definitions and every caller need renaming too, including the main window, which uses vbWindowText for the scale lines, vbTrue for sendOnSliderChange and displayHex, and styleOkOnly for the help box. The main window's own file-local constants for adapter colours, client size in twips and pointer line colour get the same treatment. I still need to grep the rest of the tree for any remaining users of the old names, because a missed one breaks the build.

The values must not move. The defaults stay "8", "10000", "83000", "133000" and "0". The red stays 0x000000FF. resetText still returns the default for AVDD, RSET and VOutMin and formats reset.value for VoutMax. The repaired VOUTmax still takes the supply as read, before any check corrects AVDD, and the comment saying so stays with it. The yes/no question still runs updateRangeFromResistors on yes and updateResistorsFromRange otherwise.

Because all of this is inline constexpr or namespace-scope const, there are no ODR traps to worry about. The one thing to watch is that a new name doesn't shadow something already in vcm::calc or vcm::app. The k prefix makes that unlikely. I'll leave function names, control names like txtAVDD, and enum members like CalculatorInput::AVDD alone, since they aren't constants in this sense.

For tests, the existing calculator tests should pass with only their references renamed. ui::kVbButtonText becomes the expected normal colour, and the test's own tables (kStartUp, kDesignResistors, kRedSupply, kWholeSupply, kAllFour, kTypedSupplyFirst, kReverseCases) follow the same convention. Their expected strings and colours must stay exactly as they are. Those cases pin the start-up range, the red supply above 18 V, the negative R2, and the order of the four input checks, so an unchanged pass shows the rename changed no behaviour.